In the equipment item edit window, pressing Enter in a text field such as the item name does not act as OK. The user has to reach for the mouse or tab to the button to save. Enter should commit the edit and store it the way OK does, as users of desktop forms expect. Cancel should keep discarding edits as it does now.

The existing test opens an EquipmentItemWindow in Edit mode on the beamer item, makes changes, and clicks "Luk". It checks that the stored "Lokalenavn" is still "Epson 1" and "inaktiv" is still 0, so cancelling refills from the store. Enter probably does nothing useful yet. The OK button is likely not the window's default button, or the line edit swallows the key. The fix probably belongs in the item window's setup, making OK the default, or in a shared dialog helper so other item windows get the same behaviour. That still needs a look. Whatever the fix, the field's own Return handling must not stop the key from reaching OK.

I will extend the same test rather than add a new one, since it already has the window and the store set up. I rename it CancelRefillsFromTheStoreAndEnterPressesOk. After the cancel check, I reopen the window on beamer and type " 2" into the "Lokalenavn" line edit. I press Return on that field, not on the button, and expect the stored name to be "Epson 1 2". That shows the key was sent straight from the text field and the save reached the store.